When a malformed MP4 box is rejected with error ORVEX_415, the message a user gets today is the raw internal check. That means a C++ condition such as "stts_ != view_.end()" or "offset_ + 6 <= size_ && \"Invalid subs box\"", followed by a function name. Someone debugging a broken file cannot tell from this what is wrong with the input.

These failures should instead say in plain words which box is at fault and why. Examples are that the stts box's entries end before the samples do, or that the subs box's size does not hold its fields. The tests should pin these messages down.

Right now, structural failures while walking boxes go through a check that reports the failed expression text and the enclosing function name, tagged ORVEX_415. In this test file, the time-to-sample iterator shows this. Stepping past the end reports "stts_ != view_.end()" from samples_time_t::const_iterator::operator++. Reading the duration or count at the end reports "p_ < last_ && \"Missing time-to-sample entry\"" from stts_i::const_iterator. The subs iterator's get_size reports one of two different bounds expressions, depending on which comparison failed. None of this helps a user, and the tests are tied to expression spellings and function names that change whenever the code is refactored.

I want each of these sites to raise ORVEX_415 with a sentence about the input. Every stts overrun, whether it comes from ++, get_duration or end().get_count(), becomes "stts box: its entries end before the samples do". Both subs size failures, the truncated record and the sub-sample count running past the payload, collapse into "subs box: its size does not hold its fields". Two distinct internal conditions sharing one message is fine here, because for the user both mean the box is too short. The same pattern applies across other views: tfra, trex, tfhd, trun, mvex, trak, tkhd, mvhd, kind, esds, wfex and VisualSampleEntry get "<box> box: ..." phrasing. Strings with no terminating zero get a box-neutral message. Some sample-entry checks, such as the one requiring exactly one hvcC box, stay on the old check form for now.

The tests should switch to expect_error, matching the code ORVEX_415 and the exact message text. For stts, they should check all three failure paths. For subs, they should check both the truncated-record case and the version 0 case where a count of 1 with 3 sub-samples overruns 23 bytes. The tests must not depend on any function name. The iterator must still step back correctly after the failed ++.